The card-window header exposes far more than other code needs. It exposes the window lookup, the card-shown-by-index helper, and most of the individual timer steps and dealing helpers, even though only the card window code uses them. The header's public surface should shrink to what callers outside really use, so the animation internals can change freely.

Today the header declares FindCardWindow, CardShownBy together with a forward-declared Card, and the step functions FlipToBackStep, DealStep and RevealStep. It also declares ShowBackThenRefill, DealIntoSlot and ShowCard. The chains themselves are begun through the Start functions, which stay public. SlideStep stays public too, because the benchmark times it on its own. I'll add a comment saying so, so nobody hides it later. I probably still need to grep the project to confirm that nothing else calls the helpers I'm hiding.

In the implementation, these helpers move into the anonymous namespace. The header comment should also note that the steps live in card_window.cpp. CardWindowProc sits above their definitions but uses some of them, so I'll forward-declare them at the top of that namespace. I could move the definitions up instead, but forward declarations keep the chains grouped together. SlideStep has to stay outside the namespace, so I'll move its definition ahead of the reopened namespace block. Behaviour should not change. The existing build and benchmark linking against SlideStep is the real check, along with any animation tests.